Cleaning up leftover temporaries in the download or archive folder builds a full Qt listing of every entry, which is slow when the folder holds thousands of files. The cleanup should list names cheaply and keep only the few it wants, on Windows as well as POSIX.

Today removeAbandonedTemporaries asks QDir for entryList with Files, Hidden and System, so Qt builds a QString for every entry and probably looks at each one to apply those filters. In a busy folder that is thousands of entries to find a handful of ".…mapzip-part-" names. The staging code already avoids this with a std::filesystem walk that slices the name out of native() after the last '/'. That only works on POSIX, and it sits privately in the staging file. So I am moving it into the platform layer as one shared helper. It takes a predicate over the name in the file system's encoding and decodes only the matches. On Windows the native string is wide, so I go through the filename's wstring and UTF-8.

An error while opening or stepping the iterator just stops the listing, so a missing folder yields nothing. Both callers now use the helper: the staging prefix match and a cheap prefilter, a leading dot plus ".mapzip-part-", ahead of the existing regex. Because the prefilter no longer asks for files only, a matching name that is a folder now reaches the regex and the lock step, which needs a look. Tests should check that only matching names come back, that a missing folder gives an empty list, and that non-ASCII names decode intact.